Replacing a very long image listing, with hundreds of thousands of items, with another one freezes the window. Clearing the model frees every old item in one go, so the window stalls for about a second before the next listing can appear. The view should empty at once, the new listing should show and respond right away, and the old items should go away gradually without blocking the window. Any record that a worker still holds must stay intact. Short listings can still be freed immediately.

Today Clear() resets the model and frees the old group vector in place by swapping it with an empty one. When the dropped item count is at least LargeListing (1000), it then calls malloc_trim on glibc to hand the pages back to the system. Destroying a few hundred thousand TViewItem objects, each with a caption list, a QImage and a shared_ptr to its record, is what holds the event loop, and the trim only adds to that cost.

My plan is to move the old groups out of m_groups, with std::exchange, between beginResetModel and endResetModel, so the views are empty at once. Below LargeListing the old groups are simply freed on return. At or above it I push them onto a deque of leaving listings and start a zero-interval QTimer. Each timeout frees items from the back for a short budget (LeavingSlice, 4 ms). It checks the clock only every 256 items so the check stays cheap, and it stops the timer once the deque is empty. Because it is a deque, several replaced listings queue up in order.

Freeing on a worker thread looks tempting, but the GUI thread's own allocations would contend on the allocator lock while millions of blocks go, so it would not be any faster. I am also dropping malloc_trim. The freed memory stays in the heap for the next listing, which is likely to reuse it.

The header needs QTimer and deque, the member fields, and freeSlice. I also declare a destructor so anything still pending is released when the model goes. Records survive on their own because items hold them through shared_ptr. A test should build a listing above the threshold, hold a few records as shared_ptr and the rest as weak_ptr, and replace the listing. It should then check that the model is empty and the new items show immediately, that the weak records expire only after processing events, and that the held records keep their data.